A broadside line array has a mirror beam that is as strong as the main beam, apart from rounding. Today the metrics count that second beam as a side lobe at about 0 dB, and they never say where the main beams point. The metrics should treat any lobe within 0.01 dB of the maximum as a main lobe. They should report the main-lobe peak bearings, solved on the continuous pattern, in both text and JSON output.

Right now TPatternMetrics only knows one main lobe, the run from the maximum sample down to the first local minimum on each side. SideLobeDb is the highest sample outside that run. So for a broadside line, whose mirror beam equals the main beam but for rounding, the reported side lobe is the mirror beam itself, at roughly 0 dB. That is misleading. I'll add MainLobeBearings to the struct, as peak bearings in ascending degrees: the lobe at the maximum plus every lobe whose peak is at most 0.01 dB below it. SideLobeDb then becomes the highest sample outside all the main lobes. Peaks that fall between samples need solving on the continuous pattern. The existing bracketing of nulls by a fast path and placement by the exact path fits this too, so I'll rename the nullSearch parameter to fastPath and update its comment.

In the implementation I'll split the samples into lobes by walking from one local minimum to the next. LobeExtent gets a start offset so it can do this walk, and rises within rounding noise won't split a lobe. Text and JSON output gain a main-lobes entry. Tests should cover the 0.009 dB versus 0.011 dB threshold and an equal mirror beam. They should check that FirstNullBeamwidthDegrees stays unchanged, and that peaks placed 0.3 degrees off-sample come out right with and without the fast path.